Today SendMessageTimeoutW accepts only WM_GETICON and fails every other message with ERROR_INVALID_PARAMETER. The app needs to send private messages (WM_USER and above) to a window of another instance, for example to reach a running copy, and get its answer back within the timeout.

At present SendMessageTimeoutW drops lParam and the timeout, zeroes *result, and handles only WM_GETICON with ICON_BIG or ICON_SMALL. Anything else is logged as "not offered" and fails. That is enough for reading icons from X windows, but application messages (WM_USER and up) have no path to a window, least of all one owned by another process. The header now declares a per-window message port, a local socket in the runtime folder named by display and window id, and SendPortMessage lives in a separate source file.

I route messages from WM_USER upward to SendPortMessage, passing the now-named lParam and timeout, before the WM_GETICON check. That keeps the icon path and the system-message rejection unchanged. *result is still zeroed first, so a timeout leaves 0. The port side has to return ERROR_TIMEOUT on no reply and ERROR_INVALID_WINDOW_HANDLE when the window has no port, as the header says. Tests should pin down four cases: a WM_USER round trip with lParam and the result intact, timeout behaviour, a missing port, and WM_GETICON working as before.